The script-line parser still has a second form that takes a vector of strings as scratch space. The parser now reads the first two fields in place and never touches that vector, so the extra form is dead weight. It costs callers a pointless allocation to set up and hints that parsing allocates. It also keeps a fuzzer check alive whose only job is to prove the unused argument has no effect. I want that form gone. Every caller should use the single-argument parse, and nothing the tests and fuzzer actually guard about parsing should be lost.

Right now ParseScriptLine has two overloads. The one taking `std::vector<std::string>&` just forwards to the single-argument version and leaves `fields` alone; the header comment says it is kept for callers that still pass scratch space. The single-argument version is documented as never throwing and allocating nothing, since it reads the first two fields in place. So the scratch vector is pure legacy. Callers still build one, thread it through, and in the fuzzer even test that it has no effect.

The cleanest fix is to delete the overload from the header and the source and move every caller to the one-argument form. I could keep it and mark it deprecated, but the callers are in this project, so there is nothing to stay compatible with. Keeping a parameter that is ignored only invites someone to think it matters again. Deleting it also turns any caller I miss into a compile error, which is what I want.

In this fuzzer, CheckLine takes a `fields` vector it only hands to the parser. LLVMFuzzerTestOneInput declares that vector once and reuses it across lines. The check that parses again with a fresh vector and compares kind, address, value and milliseconds exists only to prove the scratch carries no state between lines. With no scratch left, that property holds by construction, so the check goes. The round-trip checks stay: for a Write, written through AppendRegisterLine, and for a Pause, rebuilt as "sleep, " plus the milliseconds. They just drop their local `scratch` vectors. Both still check that the reparse gives the same kind and numbers. The kCheckedLineLength guard and the leading-field comparison against the split are untouched.

Elsewhere, the grammar unit test loops over cases with a shared `fields` vector. A history-checking fixture keeps a `fields` member only for this call. The benchmark builds a vector per repeat inside its timed parser loop. All three switch to the single-argument call, and the now-unused vector declarations go with them. In the benchmark the timing does not change, since the empty vector was constructed before t0 was taken. I should search the project for any other two-argument call sites, since the build will flag them anyway.

As for tests, the existing grammar cases still pin the kind, milliseconds and address/value for each line, including empty and whitespace-only lines giving NoField. The fuzzer keeps pinning the round trips and the message being non-null. No new test is needed; the real proof is that everything builds without the overload and these checks still pass.